When I insert or delete bytes in the document the region list follows, its Size column keeps the old value until something else redraws the list. When the size gains a digit, the column also stays too narrow. The list should show the new size at once and widen the column when needed.

DecideRegionListUpdate handles the followed view by returning None for any flags without kDocumentShown (64). An insert or delete reports bytes changed (8) together with size changed (4), so the list does nothing. The size text and m_nSizeDigits are measured only in Rebuild. I don't want a full Rebuild for every keystroke, since it refetches rows and re-sorts. I'll add a middle outcome, Refresh, for the followed view when flag 4 is set without 64. It must not fire while busy, must not fire for another view, and must not fire for -1. A plain in-place overwrite (8 alone) stays None.

On the DocList side, I'll split the longest-size measurement out of Rebuild. The refresh path then remeasures the sizes, marks the columns for refitting only when the longest size string changed, and re-sorts if the list is sorted by size. Otherwise it just repaints. UpdateView has to refit on that mark without thawing, because only a rebuild froze the list.

Tests should pin down the rule table: 8|4 gives Refresh, 8 alone gives None, busy gives None, and another view gives None. A GUI test should check that typing an insert repaints the list, shows the new size, and widens the column when the size goes from 0xFFFFF to 0x100000.